The outbox only records mail: when a page calls SendMail the mail is kept with a yes/no "sent" flag, but nothing ever delivers it. I want `omserver serve` to be able to hand queued mail to a real mail server, so a mail's record has to say whether it is still waiting, was delivered, or was given up, and how many attempts it took. Since these addresses and subjects will now reach a real server, checking them must be stricter than refusing only line breaks and a few separators.

Right now SendMail checks the address with a local AddressFault and then checks the subject for CR or LF only if the address passed. It then writes one svc_mail row whose sent column is 1 when no reason was found, either from those checks or from the configured fail-from point. Mails reads back id, request, at, recipient, subject, body, sent and reason. "Sent" here only means SendMail accepted the mail. That was fine while the outbox was just something a test or operator looked at. Once a sender process delivers from it, one boolean cannot tell "accepted, waiting" from "delivered" from "given up".

I'm keeping sent with its current meaning, that SendMail took the mail and answered 0, and adding a state text next to it. SendMail writes kMailQueued when it takes a mail and kMailFailed when it refuses one. Only the sender moves a queued mail to kMailSent or kMailFailed. Mails also reads state and attempts, so the admin panel can show the state and the last failed attempt's reason. A new CountMails groups rows by state under a read-only transaction and ignores any state it doesn't know. Reusing sent for delivery would quietly change what existing rows and callers mean, and the schema migration already maps old rows by turning sent = 0 into failed.

SendMail also stores queued_at. For that I use the machine's clock (RealSeconds through std::chrono::system_clock), not call.host().now(). The host clock may be a test's fixed one, and the sender's give-up window has to be measured in real time or a mail under a frozen clock would never expire. The existing at column keeps the host clock, so request-ordered views don't change.

The validation moves out of the anonymous namespace as MailFault(to, subject), because the serve command needs the same rules to check its default sender address built from the host name. The address now has to be non-empty and at most 254 characters. It must contain no control byte (below 0x20, or 0x7f), no blank and no byte at or above 0x80. After that it must contain none of the separators , ; < > " and have exactly one @ with something on each side. The subject must now contain no control byte at all, not just CR and LF. That means a tab in a subject, which used to be accepted, is now refused, and that is deliberate. The subject is still checked only after the address passes, as before. Bytes at or above 0x80 stay allowed in subjects. The reason texts change, and since the misuse message includes the reason, anything matching the old wording probably needs a look.

The rest of the work sits elsewhere. The schema gains the delivery columns and an index on (state, id). The panel renders failed mail as "Not sent" and everything else with its state. The serve command gets the SMTP options and the sender, and it needs MailFault public in the header.

Tests should check these. MailFault rejects a 255-character address and accepts one of 254. It rejects a tab, a DEL, a non-ASCII byte, a separator, a missing @ or a second @, and a subject containing a tab. An accepted SendMail row is queued with attempts 0 and a queued_at near real time even when the host clock is fixed. A refused mail, or one past the fail-from point, is failed with its reason. CountMails reports queued, sent and failed matching the rows.